In the singleton module, inspect.signature gives wrong results for the FactorService methods get_factors and get_index_daily. Their docstring signatures begin with `$self`, and inspect drops that parameter as if it were already bound, so the reported signature is missing `self`. The methods should report their real signatures, matching the other native modules, so that introspection and documentation tools show them correctly.

The module turns off pybind11's generated signatures. Each docstring instead starts with a hand-written "name(args)\n--\n\n" header that inspect.signature parses. For get_factors and get_index_daily that header begins with `$self`. In CPython's text-signature convention, `$self` marks a parameter that is already bound, and inspect decides whether to strip it by looking at the function's __self__. For a pybind11 function, __self__ is a capsule and not None, so inspect treats `$self` as bound and leaves it out. What inspect then reports no longer matches how the function is actually called through the class. Writing a plain `self` avoids that path, and inspect keeps the parameter.

I am applying the same convention as the other modules: methods take a plain `self`, and where a constructor needs a signature, the header goes on __init__, not on the class docstring, because inspect then does not read the class docstring for this. This module's class has no such header, so here it comes down to the two method headers plus the explanatory comment beside the existing one. A test should check that inspect.signature of FactorService.get_factors lists self, then factor as keyword-only, then start_date and end_date defaulting to None, and likewise for get_index_daily. It should also check that the docstring text after the header is unchanged.